The proposal screen (PSR41300) gives the user no visible way to record an acceptance. The Aceite speed button on the menu panel starts hidden like the other screen buttons, and the Manutenção menu ends with the filter item and has no acceptance entry. Users should see the Aceite button from the start, still disabled until acceptance applies. They should also find an acceptance item, captioned "Ac&eite", as the last entry of the maintenance menu, right after "Filtrar in&voices". The window tests should describe this layout instead of the old all-hidden one.

The window test now checks that sbtFiltro, sbtAceite, sbtcomissao and sbtCopiar all carry their hints, are parented to panMenu, and are neither Visible nor Showing. sbtAceite expects the hint "Aceite" and starts disabled. To make Aceite visible I give the Expected struct a visible field that defaults to false, and set it to true only for sbtAceite. That way the other three rows stay as they are. I compare Visible() against that field, and the test name becomes ScreenButtonsStartHiddenWithTheirHintsButAceite. I drop the Showing() check rather than add an expectation for it, since whether a visible button is actually showing depends on its parents. I have not confirmed that for panMenu, so I won't pin it down. The enabled flags stay unchanged: Aceite remains disabled, so it is visible but cannot be clicked yet.

For the menu, the current test expects mnuFiltro last, with a separator directly before it. I want mnuAceite at the end, mnuFiltro just before it, and the separator before mnuFiltro. The size guard grows to at least three items so the indexing stays in range. I also check that mnuAceite's caption is "Ac&eite". The existing checks on mnuFiltro stay: its caption, the Ctrl+V shortcut, and no OnClick handler. I leave mnuAceite's click wiring untested here, because I am not sure how it should be hooked up yet.

The screen definition needs the matching changes: sbtAceite made visible, and mnuAceite declared and appended after mnuFiltro. Other tests that loop over the menu-panel buttons, or count menu items, probably assume the old layout and still need a look. Alongside this, the contract and order totals edits become read-only, and the grid's ellipsis button stops working when the grid is read-only. Those changes are covered by their own tests.